Headers across the project are included by bare file name, such as "QSComboBox.h" or "frmPreview.h". That makes their location ambiguous and depends on a long list of include directories. Includes should spell the path from the source root so a reader can see where each header lives and the build stays unambiguous.

This test of Print and Print Preview on the real main window includes its helpers and the code under test by bare name: AppFixture.h, ModalScript.h, PrinterRoles.h, PrinterSettings.h, QSComboBox.h, ReportServices.h, frmPreview.h and frmReport.h. Those names only resolve because each containing directory is probably on the include path. The same headers are being moved to root-relative includes throughout the project. Once that happens, this file would rely on search-path entries that are likely to be pruned. So every quoted include here takes its full path: tests/app for the fixtures, platform/printview for the printer headers, controls/QS3_ComboBox for the combo box, and reports/ui for the report forms and services. The paths have to match the ones the other files now use, or the same header is reached two ways.

Nothing in the test body changes. The Qt and standard includes stay as they are. The build still needs checking to confirm the source root is on the include path for test targets. The file is its own check: it must compile, and the printing tests it holds must run as before.